CNormImpl, the normal CDF, loses most of its relative accuracy for moderately negative standardized arguments just above the point where the scaled-erfc branch takes over. Small lower-tail probabilities there come out noisy. They should be computed to near full relative precision across the whole lower half.

Today CNormImpl computes u = (x − mu)/(√2·sigma). For anything not below −2 it returns (1 + Erf(u))/2. Below that it uses ExpHalfSquare times ErfcScaled(−u), and past −40 it returns 0. The trouble is the band between −2 and 0. Erf(u) approaches −1 there, so 1 + Erf(u) loses leading digits to cancellation. At u = −2 the sum is only about a hundredth, and near −1.9 roughly 1e-13 absolute error remains. That is a sizeable relative error on a small probability.

The fix is to keep the 1 + Erf form only for u ≥ 0, where the sum is at least 1 and nothing cancels. For −2 ≤ u < 0 I return std::erfc(−u)/2. Its argument is positive, so it is computed directly without subtraction. I could widen the scaled branch up to 0 instead, but I'd rather leave it to the deep tail where its split into an exponential and a scaled factor is needed, and std::erfc is simpler in the middle. The boundaries need care. At u = 0 the two forms agree at 1/2, and at u = −2 the erfc branch and the scaled branch should meet closely. A test should compare values across −2 < u < 0, especially near −1.9, with a high-precision reference, and check that the result is continuous at 0 and at −2.